The "book in use" test only covers another program holding the address book so tightly that it cannot even be read. It should also cover the more common case: the other program is writing, so reads work and writes fail. Deleting must still report the book in use and lose nothing.

Today the test helper BookLock opens its own SQLite connection and runs BEGIN EXCLUSIVE. That blocks both reading and writing, so ABookInUseIsToldAsSuchAndLosesNothing never sees a book that can be read but not written. That is the realistic state while another program is mid-write, and it is where a delete could partly go through or report the wrong thing. I want the lock to be selectable. I'll add a Mode to BookLock: Exclusive stays the default so the other callers keep their behaviour, and Writing issues BEGIN IMMEDIATE, which takes the write lock but still lets readers in.

In the delete block of this test I'll pass the Writing mode. After the Yes and OK answers, the test should still pin down three things: the last message is exactly the in-use text plus "The record was not deleted; try again in a moment.", the counter stays "2 / 2", and txtFld[0] still shows "Bo". I'll compare the message as std::string so that a failure prints readable text rather than an opaque QString. The helper's header comment needs rewording to describe both modes. The other BookLock users probably don't need changes, but I should check them.